The large v3 `generate` benchmark is only compared against a bare loop that fills and leaf-hashes the blocks in memory. When `generate` falls short of that, the report cannot say whether the gap is our overhead or simply the cost of putting the bytes into the files, since writing into one file's page cache may itself be a ceiling. I want a second reference for the same large v3 run that also writes the blocks out, at 1, 2, 4 and 8 jobs, with `generate`'s ratio against it printed after the runs. That separates real inefficiency from the write limit.

Today `BM_BareFillAndHash` spreads the blocks of the large v3 run over `threads` workers through a shared atomic counter. Each worker fills a block with a SHAKE128 sponge and leaf-hashes it, and nothing is written. The ratio printed in `main` compares `BM_GenerateLargeV3` against that figure for jobs 1, 2, 4 and 8, gated at 0.8 only for jobs 4. The bare loop never touches a file, so any cost that comes from writing shows up as `generate` overhead. That is misleading if the kernel's handling of writes into a single file is the real limit at higher thread counts.

The fill-and-hash body moves into a helper, `fill_and_hash`, that takes an optional list of file descriptors, so both bare benchmarks run exactly the same loop. With no files it behaves as now. With files, block `i` goes to file `i / per_file` at offset `(i % per_file) * FILE_BLOCK_SIZE`, using `store::write_all_at`. I serialise the writes with a mutex. Writes into one file are taken one at a time by the kernel anyway, so the lock mostly makes that explicit rather than adding a new limit, and it keeps the reference simple. I also derive the fill index from `per_file` rather than a hard-coded 64. That way the block index within a file matches what the writes use, and it stays correct if the sizes change.

I considered just adding write cost to the existing benchmark, or timing one whole loop that includes file creation. Keeping `BM_BareFillAndHash` unchanged keeps the existing ratio and its 0.8 gate meaningful. A separate `BM_BareFillHashWrite` adds the second view without disturbing the first. Creating the files, `ftruncate` to `LARGE_FILE`, closing, and the `RunDir` teardown all happen with timing paused, so only fill, hash and write are measured. The process-CPU counter stays on the in-memory benchmark only. Both report bytes as `LARGE_FILES * LARGE_FILE` per iteration, which equals the old blocks-times-block-size figure.

As for edge cases: if `open` fails or `ftruncate` fails, I call `SkipWithError` and carry on to the close. A negative descriptor then fails its write, and passing it to `close` is harmless. A failed write also calls `SkipWithError`, from inside a worker but under the write mutex, so those calls don't overlap. It probably still deserves a check that calling it off the main thread is acceptable for this benchmark library. The descriptor vector is only read by workers after every open has finished, and the helper joins before returning.

Registration mirrors the existing one: Args 1, 2, 4 and 8, `Iterations(2)`, real time, in milliseconds. The names then come out as `/N/iterations:2/real_time`, which is what the new `print_ratio` loop looks up. I give that ratio a threshold of 0, because it is informational. How close `generate` can get to a write-bound reference depends on the filesystem under the store directory, whether tmpfs or /tmp, so a hard gate would be flaky. The header comment needs a sentence saying the second loop also writes, and `<mutex>` has to be included.

To verify, I'd run at each job count and check three things. `BM_BareFillHashWrite` should never be faster than `BM_BareFillAndHash`. Its byte count should match `BM_GenerateLargeV3`. The new ratio lines should print rather than report missing runs, which would mean a name mismatch.